The main window always opens at the same fixed size and position, whatever the user did with it last time. On a small laptop screen it may not fit, and on a large one the user has to move and resize it again at every start. The program should remember where the main window was and how big it was when it exited, and open it there next time. Older settings files must still load, and unknown extra lines must never stop the program from starting.

Today the settings file has a fixed layout. The first 36 lines are read, then lines 37 to 52 hold the region names, and nothing after line 52 has a meaning. `SettingsFormat::format` writes exactly those 52 lines. `merge` rebuilds the file at shutdown from the first 36 lines as read from the file, puts in the run-time values of line 6 and lines 33 to 36, and appends the regions. There is no place to keep the window's geometry, and `ExitValues` has no field for it.

I do not want to grow the fixed layout with a line 53. Every new value would need the same treatment, and the numbered positions already carry oddities. Instead I will allow "name=value" lines after line 52. They are kept in `Settings::laterLines` in the order first written, and the parser stores every line whose "=" comes after at least one character and is followed by a non-empty value. Any other line is passed over rather than reported as a failure, because a stray line must not block startup. The first name is "MainWindow", and its value is whatever text `WindowPlacement` produces. `ExitValues` gets a `mainWindowGeometry` field. An empty value there leaves the stored geometry alone, so a run that cannot report a geometry does not wipe the remembered one. `merge` and `format` both carry the later lines through.

Edge cases need care. When writing, a name must have any "=" and line breaks removed, and entries with an empty value are dropped. A file with only 36 or 52 lines still reads as having no later lines. Tests should pin down three things: a round trip of format then parse keeps the later lines, a malformed trailing line is ignored rather than failing, and `merge` replaces the MainWindow line only when the run supplies a geometry.